When the sound device goes away during playback, the player quietly retries opening the default device a few times a second, but it says nothing about it. It cannot tell "there never was a real device" apart from "the device went away for now". Each caller also has to decide for itself how often to retry and when to give up. I want the player to report on stderr, once, when sound output disappears and once when it comes back. A machine with no sound device at all should be told apart from a temporary loss. Without this, a silent player is hard to diagnose.

Today AudioOutput takes a bare function pointer and context for loss notification. open returns a plain bool, and lost() is a const query that reports when the device status is SDL_AUDIO_STOPPED. The feeder then does its own bookkeeping on top of that. It counts wake-ups in an atomic, notifies a condition variable from the window thread, and sleeps on a RetryInterval of 250 ms between open attempts. Nothing says whether output is gone for good or only for now, and nothing is printed at all.

I want AudioOutput to own that judgement. The existing body of open becomes openAny. A new open wraps it and returns Opened::Yes, Opened::NotNow or Opened::Never. Never means there has never been a real device, going by m_hadRealDevice, so retrying is pointless. NotNow means we had one and should wait. An m_away flag, flipped with std::exchange, makes the "no sound output for now" message, which includes SDL's error text, print only on the transition into absence. "The sound output is back" prints only on the way out. close() clears m_away so that a deliberate close followed by a reopen does not announce a return. lost() becomes closeIfLost(), which closes and prints "went away; opening it again" itself, so callers cannot forget to close a dead device.

For the notification I pass a Wakeup reference instead of a callback and context. The feeder already needs one wake primitive for requests, render callbacks and loss. Funnelling the SDL event-watch thread into Wakeup::raise removes lossCallback and the hand-rolled wakeCount/condition-variable pair. watchEvents still runs under SDL's watch-list lock, so raise must not block. The feeder's retry pacing and loop need reworking to match, and its header and members shrink accordingly. How Wakeup paces a retry while waiting, now that RetryInterval is gone, still needs a look.

Tests should cover several cases. Repeated failed opens after a real device existed print the away message exactly once and return NotNow. A successful reopen prints the return message once and returns Yes. A machine that never had a real device returns Never without printing. close() resets the away state. closeIfLost returns false for an open, live device, and returns true and leaves m_device at zero once the device is stopped. A removed capture device does not raise the wakeup.